The command-line tool still opens and decodes XMIT files through the old decoder, which expects window-style notifier and error-report objects. Because of that, failures reach the console in mixed ways: a bare exception text in some cases, an "Error opening file" line in others. The tool should read files with the same parsing layer the windows use, and print every failure the way the windows would show it. The info output should also show the creation date in the date order the user chose in the program's options, or in "dmy", "mdy" or "iso" when one is asked for on the command line.

Today `XmitSession::Open` calls `FileReader::Open` with an error string and prints "Error opening file: <path>: <error>" when that fails. Otherwise it builds `DecodePorts` from a console notifier, a console error report and memory dump viewers, then calls `Decoder.DecodeXmit` into `Members` and `Messages`, turning the debug flag into 1 or 0. A `ReadError` thrown during decoding is printed with `what()`. `FindMember` walks `Members.Rows` and compares captions with a local `TrimRight`. So the session is tied to a decoder whose outcomes travel through UI-shaped callbacks. The view, extract and info commands then read decoder fields such as `IsPds`, `DatasetName` and `ContentStart`.

The shared code now offers `FileSource::Open` and `ParseXmit`. Both return a result that holds either a value or an `Error`, and `ParseXmit` fills an `XmitInfo`. I could keep console adapters for the old ports, but the new API reports failures as values. So I keep the `ByteSource`, the `XmitInfo` and a vector of header dump lines in the session, and print errors in one place. `FindMember` will return a `MemberEntry` from `Info.Members` and compare names with `present::TrimmedName`, which takes over from `TrimRight`. The header no longer declares `TrimRight`, so anything else that calls it still needs a look.

`PrintError` has to follow the windows. For `NotXmit`, `Io` and `Usage` it prints the caption, followed by ": " only when the caption is not empty, then the message. For `Unsupported` it prints caption and message and then the full report. For `Damaged` it prints only the report from `present::ErrorReportFor`, that is its caption, title, reason and each detail line. If parsing fails and a header dump was asked for, the dump lines go to stdout before the error, so the user can still see how far the headers got. On success the dump is left in `HeaderDump`; whoever asked for it probably prints it, and that still needs checking.

`ChooseDateOrder` maps "dmy", "mdy" and "iso" to the three orders. Any other text falls back to the stored option. It reads `engDate` under `kStatusKey` for the current user through `RegFileRegistry`, and picks month first only when the value exists and is false. Day first is the default, and a `RegistryError` is swallowed so that a broken store never stops the command. A misspelled order therefore quietly uses the stored option; argument parsing may need to reject it earlier.

Alongside this, the view and extract commands move to `MemberReader` with a `ReadRequest` and report read failures through `PrintError`. Info takes the date order and emits new JSON keys. Tests should pin the stderr text for each error kind, including the empty-caption case. They should cover `FindMember` with trailing blanks, the return code 1 for a missing file and for a file that is not XMIT, and the header dump appearing on failure. For `ChooseDateOrder`, they should cover each explicit value and the stored value being missing, true or false.